Every frame, updating the bound values walks each binding's track and its keys to find the current segment and evaluate it. For many bindings this means pointer chasing and cache misses on every frame, even though played forward a value usually stays in the same stretch of rows for many frames. I want the per-frame update to read only a compact per-binding record while the row stays in the stretch last found, and to search the track only when the row leaves it. Every value must keep the exact float bits that the rounded search gives today.

Today `Timeline::UpdateBindings` settles the bindings and then loops over `bindings_`. It prefetches tracks and keys a few bindings ahead, loads any track still missing through the store, and writes `RoundTrackValue(EvaluateTrackFrom(...))` to each target. The cursor saves a search when playing forward, but each frame still touches every track and its keys, which are spread across memory. The prefetches only hide part of that cost. They do not remove it.

The fix is to cache what a frame needs. A binding remembers a range of whole rows and enough data to compute the rounded value for any row in that range. Each frame compares `WholeTrackRow(row)` with the remembered range through `InTrackSpan`. When the row is still inside, it computes the value with `EvaluateTrackSpan`, and only when the row leaves does it call `FindTrackSpan`. The spans sit in their own array, `spans_`, kept parallel to `bindings_`. `SettleBindings` reserves it and appends a default span for each new binding, and a default span holds no row, so the first update finds every span. The track loading and name prefetch move into `FindSpan`, and the generic `Prefetch` helper goes. On the evaluation side, `FindSegmentFrom` comes out of `EvaluateTrackFrom` so the span search can share it. The float-overflow handling of a value difference becomes `SegmentChange`, so spans and the search compute the same difference.

The hard requirement is identical bits, not just close values. A span has to reproduce the rounding and the double-precision fallback exactly, including negative zero, infinities, and differences beyond the float range. So the test compares values with `memcmp`, not with `==`, because `==` would treat -0.0 and 0.0 as equal.

The test needs a helper that behaves as a frame does: search only when the whole row is outside the span. After a search it asserts the span now holds the row. The one exception is `INT32_MAX`, since the last whole row is never held. The test should cover the following.
- Every entry of `kCases`, each with a fresh span.
- A 200-key track with uneven spacing and all five interpolation kinds, played forward in steps of one frame at 140 bpm, 8 rows per beat, 60 fps, from -20 to about 1100.
- Backward jumps and jumps within a segment.
- Rows that are NaN, ±1e12, 1e30, exact and fractional values near `INT32_MIN` and `INT32_MAX`, integer boundaries like 4.0 against 3.999, and both signed zeros.

A second track, `ends`, puts keys at `INT32_MIN`, `INT32_MAX - 1` and `INT32_MAX`. It also uses values of ±3.4e38, infinity and -0.0, with a Hold key among them. This checks the span bounds at the ends of the int range, and it checks that differences overflowing float still match the search bit for bit. Both tracks run through the same row sequence with one span and one cursor, so stale-span bugs show up when the row jumps.